The USB and Ethernet links each have their own copy of the loop that looks through the receive buffer for the reply to the outstanding request. That loop drops unsolicited frames one at a time and empties the buffer once it takes the answer. The two copies can drift apart, and only one would get a fix. Both links should share one tested version of this behaviour while keeping their own log messages.

Today UsbSession::ReceivedData and TEthernet::DoRead each call find on their Reassembly buffer and check the command with requests_.take. A frame that is not an answer gets logged, and only that frame is discarded, by frameOffset plus payloadLength plus kFrameOverhead, before the search goes on. When the answer turns up, the code copies the payload out, clears the buffer and dispatches. I want to move that loop next to RequestTracker in this header as a single function. It takes the buffer, the tracker, the WaitState and an optional dropped callback, so each link keeps its own log text. It returns the command, the request and the payload as an owned vector. The payload has to be copied because the buffer is cleared before the caller dispatches.

Ethernet is the awkward case. It appends in chunks, and a dropped frame can make room for bytes that did not fit. So after an unsuccessful call it compares the buffer size with what the buffer held before, and stops once nothing is left or no room was freed. Tests should check that an unsolicited frame is dropped alone and its code reported, that the answer behind it is still returned and the buffer ends up empty, and that an incomplete frame returns nothing and keeps its bytes.